Lumivane can only draw a destination sign inside its window. Users want to turn one destination into a PNG still or an animated GIF from the command line, with no window and no display, even while the simulator is already running. This makes scripted or batch image generation possible.

At present, runLumivane parses the command line and handles only ShowVersion inside this block before going on to the normal startup. That startup brings up the GUI application and probably the single-instance lock. The parser already has a Fail action, but nothing prints its error. I am adding a Render action that carries a RenderRequest, and I am making parse failures print "lumivane: <error>" to stderr and exit with code 2. The render branch has to run before any window or lock exists. That way a render can run beside a running simulator and on a headless machine. For that reason I set QT_QPA_PLATFORM to offscreen before constructing QApplication. A QCoreApplication would be lighter, but the sign stage probably still needs fonts and a QApplication. So I keep QApplication and call registerFontSubstitutes, so the text matches what the window would show.

The branch builds Settings, which gives the data file, the look and the faces. It then hands off to runRender together with the application directory, which still needs to be written in its own file. That file maps the request onto exportSign. Tests should cover these cases: a missing --out, a bad --scale or --look, an unknown option, and the "--name=value" form. They should also confirm that a successful render writes its file without ever opening a window.